The add-group dialog and the add-entry dialog each build their own Ekle/Kaydet, Vazgeç and Kapat buttons, tab order, Escape handling, leave-the-box handling and the switch between waiting and typing. The two copies already differ in small ways and will drift further with each fix. I want both dialogs to share one implementation of this waiting/typing cycle. The add-group dialog should keep behaving exactly as it does now: same buttons, captions, positions, object names, tab order, Escape behaviour, and upper-casing when a box is left.

Today GrupEklemeFormu derives straight from QDialog and does everything itself. Its constructor creates the three buttons at fixed twip rectangles and chains the tab order from anaGrupKutusu through altGrupKutusu to the buttons. It connects the clicks and installs itself as an event filter on both boxes. The filter reacts to FocusOut unless the reason is Qt::PopupFocusReason, so opening the combo's list does not count as leaving it. EkleKaydetDugmesi_Click has two roles. While the boxes are disabled it calls giriseGec, which fills the main-group list, enables the boxes, renames the button to "Kaydet", disables Kapat and focuses the combo. Otherwise it normalizes both names and stores them. VazgecDugmesi_Click reverses all of that, and keyPressEvent makes Escape cancel while typing but close the dialog when nothing is open. KayitEklemeFormu carries a near-identical copy of the same machinery.

The cause is simply duplication. The mode switch, the button wiring, the tab chain, the Escape rule and the popup-aware focus-out all belong to the pattern, not to groups or entries. I plan to move them into a shared base, EklemeFormu, that both dialogs derive from. The base owns the buttons through dugmeleriKur (caption of the first button plus three rectangles) and the input chain through girdileriKoy. It calls back into the subclass through four hooks. girisiHazirla loads whatever the typing mode needs. kaydet does the real save. bosalt clears the boxes. kutudanCikildi reports a box left for real. What stays in GrupEklemeFormu is only what is about groups: loading the list, the empty-name checks, the existence check, and upper-casing.

I considered just sharing helper functions, as Denetim::dugme already does. That would still leave each dialog writing its own eventFilter and keyPressEvent and toggling enabled state by hand, and that is exactly where the two copies diverge. A base class with virtual hooks keeps the state machine in one place. The subclass cannot forget to disable Kapat or to reset the caption. For placing the boxes, Denetim::yerlestir replaces the repeated object-name, geometry and accessible-name calls. In the entry dialog it also stood in for setEnabled(false), so it probably starts boxes disabled; I need to confirm that. I rename the members to AnaGrupKutusu and AltGrupKutusu to match the entry dialog's naming.

Several edge cases have to survive the move. "Kaydet" pressed without leaving a box must still normalize both names first, so kaydet calls both LostFocus handlers before reading the text. When the sub-group already exists, focus must go back to AltGrupKutusu and the dialog must stay in typing mode. A successful save still ends in VazgecDugmesi_Click, which the base must now provide and route through bosalt. The popup focus reason must stay filtered in the base. The private kaydet() override sits beside kaydet(anaGrup, altGrup); overload resolution inside the class handles both.

Other places need attention too. The header drops QDialog, the button members, eventFilter and keyPressEvent, and its public Click methods. Any caller or test that used EkleKaydetDugmesi_Click or KapatDugmesi_Click on this class needs checking against what the base exposes. The entry dialog gets the same conversion. Its amount boxes' right alignment and Enter-to-save behaviour still need a look to make sure they land correctly on the base.

A test should pin down the visible behaviour. It should check the tab order of the boxes and the three buttons, and that the button caption flips between defter.yeniGrupDugmesi and "Kaydet". Kapat should be disabled only while typing. Escape should cancel while typing and close when waiting. Opening the combo's drop-down must not trigger upper-casing, while leaving a box must. Object names such as KapatDüğmesi and the per-ledger box names must be unchanged.